A finite but enormous input sample, one near the float maximum, can overflow the NW4 processor's single-precision FIR FFT sums into infinity. The filter history is then corrupted and the output breaks. Such input should pass through without this, and real levels must stay untouched.

QSDNW4DSP::process already calls in.zeroNonFinite(frames) so that NaN or infinity enters as silence. A finite value just under the float maximum passes that check, though. Once it is summed inside the FIR's single-precision FFT it can reach infinity, and then it rides the FIR's history the way the comment says a non-finite sample would. What I need is a clamp on the input magnitude right after the non-finite scrub and before updateCurve and the rest of the processing. I want the same thing in the other processors that share this hazard.

I'll add a render-safe, non-allocating boundMagnitude to QSDAudioBuffer. It clamps each channel's first n frames to [-bound, bound] and leaves anything inside the bound exactly as it was. I'd rather have a bound than a scale factor, because a bound means in-range audio comes out bit-identical. For NW4 I'll use a float bound of 1e20f, which is 400 dB over full scale. Whether that leaves enough headroom for the FIR's transform sizes and gains probably still needs a check. The clamp has to come after zeroNonFinite, since std::clamp on a NaN would just pass it through. A test should feed samples near FLT_MAX and confirm the output stays finite. It should also confirm that ordinary samples are unchanged.